The same small visitor that turns a real into a profile setting, and reads one back as a real, is written out twice: once in the profile reader and writer, and again in the key tests. The writer also has to cast away const on the snapshot just to read a value. I want each profile key to read and set its own setting as a real, so both copies go and the tests exercise the same path as the reader and writer. Behaviour must not change: a varied profile still reads back whole and nothing in it is refused.

Today ProfileKey offers only at(), which hands back a Slot variant pointing into a non-const ConfigSnapshot. The reader and writer wrap it in two helpers, assign and valueOf, that visit the variant: a flag becomes value != 0, a monostate is ignored or read as 0, anything else is cast. writeGroup const_casts the snapshot so it can call at() at all. The test file keeps its own setValue, identical to assign. If the conversion ever changes, the two copies can drift apart and the tests would pass while checking different code.

I'll give ProfileKey a valueIn taking a const snapshot and a setIn, both returning early when the key has no slot, and drop at(). The one const_cast then lives inside valueIn with its comment, and writeGroup no longer needs one. I could have kept at() and simply moved the helpers into a shared header, but then every caller still has to know how to handle the variant. With members on the key, readGroup, writeGroup and the refuse lambda call setIn and valueIn directly. The places that really need the variant call slot(s, index) after testing slot themselves: the double* check in refuseWhatTheBoardCannotTake and the keyOf lookup. The non-finite and must-be-positive check must still apply only to keys whose slot holds a double*, so I test that alongside the value, which is now read for every key.

In the tests, the setting-uniqueness check uses k.slot(probe, k.index), and the round trip sets values with setIn. The golden-file "not refused" test mostly overlaps TheVariedProfileReadsBackWhole, so I fold its assertion in there: the profile that reads back whole must also produce no refusedProfileMessage.